Tests that preview an ASCII import feed the file name by reaching into the dialog's own open-file dialog member. They should instead answer file dialogs through the same recorder that already answers message boxes. That keeps every modal answer in one place, and tests stop depending on each form's dialog members.

Right now the import preview helper picks a radio item, then calls OpenDialog1.setNextFileName(file) on the form before clicking the department or employee button. That ties the test to the form having a member called OpenDialog1, and it means file dialogs are answered differently from message boxes, which already go through the fixture's ModalRecorder. Since the recorder is moving from platform/ui to platform/modal under the modal namespace, this is a good moment to have it answer files too. The helper would then call m_modal.answerFile(file) and otherwise stay the same.

The m_modal member and its include have to follow the move. So does every other fixture that holds a ui::ModalRecorder or uses ui::MessageButton, and so does the mouse test that also calls setNextFileName. A desktop test should pin down two things: the recorder answers getOpenFileName without showing a dialog, and an empty answer counts as a cancel. It should also check that the recorder logs each file request, including the save flag and caption.